The relay formats local Unix times in two places. The queue book's LocalDateTime makes its own localtime_r/strftime call instead of sharing the helper that already gives the time of day. Local-time formatting should live in one place, so that date-time and time-of-day text come out the same way and are fixed together.

Today LocalDateTime in the queue book takes the seconds as a time_t, fills a tm with localtime_r, and writes "%Y-%m-%d %H:%M:%S" into a 32-byte buffer with strftime. LocalTimeOfDay in the relay pass code does the same steps, but with "%H:%M:%S" and a 16-byte array. The only differences between them are the format string and the buffer. I could give the queue book its own copy of LocalTimeOfDay. Instead, I am turning the shared helper into LocalTimeText, which takes the format as a parameter and uses a 64-byte buffer. LocalTimeOfDay then becomes a thin wrapper, and LocalDateTime calls LocalTimeText directly. Once that is done, the queue book no longer needs <ctime>.

The edge case is output that would overflow. In that case strftime returns 0, so the result is an empty string rather than garbage. The header comment states the 63-octet limit. Tests should fix both formats for a known timestamp under a set TZ, for example by running with TZ=UTC. The queue book also needs to see the header that declares LocalTimeText, probably through an existing include, and I still need to check that.